The SMTP client talks only over a plain TCP connection and knows only AUTH LOGIN. Many mail providers accept submission only after STARTTLS or over TLS from the first byte, and some announce only AUTH PLAIN, so those accounts cannot send at all. Each server, SMTP and the POP3 server for POP before SMTP, needs a selectable connection mode: plain, STARTTLS, or TLS from the start, plus an optional file of extra trusted certificates. In the protected modes, credentials must go out only once the connection is protected. AUTH PLAIN should be used when LOGIN is not offered.

Today Connect resolves the host, connects the TcpConnection and calls greetAndIntroduce. That reads the 220, clears m_authSchemes and sends EHLO. On a 250 it records the AUTH announcements; otherwise it falls back to HELO. Authenticate only knows AUTH LOGIN. Send checks inline whether LOGIN was announced, and the send dialogue only authenticates when it sees LOGIN. Nothing in the client can move the connection into TLS.

I'll split the introduction out of greetAndIntroduce. A new introduce resets the auth list and a new m_startTlsAnnounced flag, sends EHLO and notes a STARTTLS keyword in the reply lines. A startTls step then requires that flag and a 220 to STARTTLS. It hands the handshake to the connection with Host, CaFile and ReplyTimeout, and calls introduce again, because RFC 3207 says what was learnt before the handshake is forgotten. For TLS from the start, Connect does the handshake before reading the greeting. Putting the handshake on the existing connection object, probably via mail/tls.h, keeps ReadReply and writeCommand unchanged. It also avoids a separate client class. Failures throw TlsError, and Connect's catch already disconnects.

There are some edge cases. If EHLO is refused in StartTls mode before protection, falling back to HELO would leave nothing to negotiate, so that throws. After the handshake HELO is still allowed. Authenticate refuses to send anything if a protected mode was asked for but the connection isn't protected. PLAIN is used only when PLAIN is announced and LOGIN is not, so servers that work today keep getting LOGIN. Its transcript line shows "auth PLAIN ***". A small announced helper replaces the inline find. Send's own LOGIN check probably needs to accept PLAIN too, which still needs a look.

Beyond this header, Pop3Client gets the same settings: TLS before the greeting, or STLS after it, with logIn refusing an unprotected connection. SendDialogue copies smtpSecurity, pop3Security and caFile from the job and authenticates when PLAIN is announced. A scripted-server test should pin down several cases. STARTTLS not announced gives TlsError and no AUTH. A non-220 answer to STARTTLS gives TlsError carrying the reply. EHLO is resent after the handshake and the auth list from before it is dropped. PLAIN encodes NUL, user, NUL, password. LOGIN wins when both are offered. In Tls mode the handshake comes before the 220 is read.